Finding the sheet that owns a dependent formula, or the sheet a defined name is scoped to, is slower than it needs to be. Each time the readers of a range are collected, or a batch of names is re-read, the code lists every sheet of the workbook and then scans that list once per formula or name. In workbooks with many sheets and many dependents, edits and name changes pay for this over and over. The lookup should go straight to the one sheet with the given id in this workbook. Results must not change: the same readers are found, and names are parsed against the same sheet.

Right now `readers_of__` calls `workbook_sheets__()` to build a vector of every table in the workbook. Then, for each dependent range the cell tracker returns, it runs `std::find_if` over that vector, comparing `int32_t(t->sheet_id())` with `f.first.grid_id`. `reread_names__` works the same way: it builds the vector and, for each name, searches it for a sheet whose `sheet_id()` equals `name.scope`, falling back to `*this`. Both cost the number of sheets times the number of items. They also copy the whole sheet list even when only one sheet is wanted.

I'll add a private `workbook_sheet__(uint32_t grid)`, declared in the header next to `workbook_sheets__`. When the table is registered, it asks the registry for the single table with that grid in `workbook_`, through `find_in_workbook`. I still need to confirm that the registry has this and that it limits the match to the given workbook, or add it there. When the table is unregistered, it returns `this` if the grid matches `sheet_id_` and null otherwise, which matches the one-element list that `workbook_sheets__` gives in that case. I prefer this to caching the vector or a map inside `Table`, because the registry already owns the mapping and a copy would go stale as sheets come and go.

Edge cases: the tracker's `grid_id` is signed, so I only convert it to `uint32_t` when it is greater than zero. Anything else is skipped, as an unmatched sheet was before. For names, `workbook_scope` skips the lookup and uses `*this`, the same fallback as before. Tests should check three things. Readers on another sheet of the same workbook are still collected, while a same-numbered grid in another workbook is not. A sheet-scoped name is parsed against its own sheet, and a workbook-scoped one against the current sheet. An unregistered table still finds its own formulas.